The absurd-input test takes too long. For every case it renders five seconds of audio through the full model chain twice, a clean render and then a burst render, one after the other. This slows the whole render-tool suite. The wanted test checks the same things: the output stays finite, the guard warns once (and only in the burst render), and from 1.5 s after the burst every block is within 6 dB of the clean render. It should render only as long as that check needs, and should not wait for one render to finish before starting the other.

Today the fixture's `run(bool burst, std::string*)` builds a 110 Hz tone of `kSeconds` = 5 s. For the burst version it writes 5 ms of alternating ±1e30 at 2 s. It writes the stereo input and `lines.txt`, then calls `render` with a wavenet amp on input 0, an LSTM amp on input 1 and an LSTM drive on input 0. It checks the status and the absence of "W (render)", and reads both output channels. The test calls `run` twice in sequence, so each case pays for two full renders back to back. The wavenet model is the expensive one, and most of those five seconds are more than the measure uses.

The measure needs two things. First, enough tone before the burst for every block's memory to be full, so the clean and burst renders are comparable. A second of tone should do that. Second, a window starting 1.5 s after the burst. With the burst at 1 s and lasting 5 ms, a 3 s render leaves about half a second of window from 1.5 s after the burst. I am setting `kBurst` to 1.0 and `kSeconds` to 3.0, and updating the header comment from 2 s to 1 s. The 6 dB bound and the 1.5 s recovery stay as they are. That is the claim the test makes, and shortening the render should not weaken it. The comparison code further down needs a look to confirm its window is derived from `kBurst`, `kBurstLength` and `kSeconds`, and not from literal times that would now fall past the end.

Shortening alone still leaves two serial renders, so I also want them to run together. Other render tests are moving to a shared RenderRun helper, and its `renderTogether` takes a list of argument vectors and returns a `Result` per render. I am replacing `run` with `runCleanAndBurst`. It writes `lines.txt` once, since both renders share the same case lines. It then builds the clean and burst inputs in one loop over the two names, collects the argument lists, and hands them all to `renderTogether`. Parallel threads inside the test process would be the other option the code suggests. I am not taking it: the tool runs as a child process, and the helper already manages that. A small `Run` struct keeps each render's channels and printed output together, in place of the out-parameter.

The main edge case is order. I read the output file by position: the first result is `clean.out.wav` and the second `burst.out.wav`. That holds only if `renderTogether` returns results in the order of its arguments, which I still need to check in the helper. The status and "W (render)" checks apply to each result, as before. The guard message is still expected in the burst output and absent from the clean one, so a mix-up between the two would probably show up there rather than pass silently.

Naming the loop variable as `const std::string` over the two literals is deliberate. It makes `name == "burst"` a string comparison rather than a pointer comparison. The tone is still regenerated per name, which is cheap.

The test body only needs to take the two runs and bind `clean`, `burst`, `cleanOutput` and `burstOutput` from them. All the assertions after that stay as they are. What the test must still pin down: neither render fails or warns, the burst render alone reports the guard message, every output sample stays finite, and in the window after recovery no block plays more than 6 dB away from the clean render.